Each voice computes its LFO one host sample at a time, so the sine LFO's value costs a scalar sine per sample. When the LFO rate and phase offset hold steady for a block, that per-sample cost should drop by working out the block's sine values together, four at a time. The output must match what the voice produces today, and the other LFO shapes must behave exactly as they do now.

Today Lfo::next() does two things in one step. It reads the value at the wrapped phase plus phaseOffset through valueAt, then advances the phase. When the phase reaches 1 or becomes NaN the cycle restarts, and for sample-and-hold a new held value is drawn. Because the read and the evaluation are fused, the voice cannot gather a block's positions and pass them to fast::sinTurns as a Float4 batch. So I split the phase advance out into a private advancePhase(), which leaves next() behaving exactly as before. I add nextReadPosition(), which returns the same wrapped position next() would read and advances the phase in the same way, but does not evaluate anything.

I do not add a batched valueAt for every shape, because sample-and-hold and the other shapes do not reduce to a single vectorisable function. The voice only uses the ahead path for the sine, and falls back to next() otherwise. That path also depends on the rate and phase staying constant over the block, since followLfoRate would otherwise change the increment part-way through. A test should check that nextReadPosition() followed by sinTurns matches next() for the sine, including across the cycle wrap and with a nonzero phaseOffset. It should also check that the phase after each call is identical on both paths.